Reading a plot file holds every line whole in memory: the first line, each block header (even when headers are not kept), and every data line, however long. A file with one very long line, whether corrupt, cut off or just odd, makes the reader buffer all of it, though most of those bytes are never looked at. Memory should follow what each line's use actually needs, with the same counts, titles, widths and values as today. Also, a last data line that is cut off before its line feed should be reported as missing data, not as a bad field or undecidable width.

Today `next_or_end` calls `lines.source.next_line()` with no bound, so every line comes back whole. A data line feeds `read_data_line`, which only ever looks at `fields * width` bytes plus whatever `text::slice_message` quotes in a failure. A header line that `log.keep_headers` rejects is thrown away. The first line is tokenised whole by `text::collect_tokens` just to pull out the title and the trailing count. So the reader's memory scales with the longest line in the file, not with what it uses. I want to pass a keep limit through `next_or_end` to `next_line`, and take the line's true length from `length()` and `passed_over` rather than from `text.size()`.

Data lines and dropped headers are straightforward. Headers that are not kept get a keep of 0. A data line keeps the larger of `fields * width + longest_sequence` (4, so the character the last field ends in can be boundary-checked) and `shown_line_bytes + 1` (257, so the failure message still has what it shows). That means I must compute `fields` before reading the line rather than after. `site_of`, `field_site`, `cut_field` and `raise_parse_failure` then take the whole `next_line_result`, so a reported line length is the real one and not the truncated one.

Two lines can need all their bytes, and I only learn that partway through. The first line's title is everything before its last token. The first data line, when the width is detected, needs its full length. For these I do not want to guess a fixed cap and fail. I want to hold a bounded amount, 1 MiB (`held_before_known`), and if the use turns out to need more, seek the file back to 0 and read the whole thing again with everything held. That only works for a regular file of nonzero size. It also only works when failures are quiet, because a loud bad-count failure quotes the entire first line. So `read_plot` splits into `read_plot_held`, which takes a `long_line_hold` mode and returns nothing when it held too little. The fallback is the old whole-line path, and it needs a `posix::seek` helper.

For the first line I stream the bytes through a `line_observer` that tracks tokens character by character. It carries partial UTF-8 sequences, treats a byte that leads no character as one non-white character, and holds text only from the first token on. The token in progress is bounded; once it grows past the bound, a later token starting marks the title as lost. It follows whether the current token is a count: an optional leading '+', then digits, clamped at UINT32_MAX + 1 so that overflow stays detectable. That probably matches `parameter_count`, but I need to check its exact rules against this, including the empty-line case returning 0. A plain ASCII run inside a token that no longer matters is skipped quickly.

While I am here, an unterminated last line is most likely a writer that was cut off. If a field runs past its real length, or the width check fails, I report `missing_data_line` instead of `field_outside_line` or `undecided_width`.

Tests should cover these cases. A huge data line or a huge unkept header gives the same values as before. A first line whose title exceeds 1 MiB still gets the right title through the reread. A first data line longer than the hold retries and yields the same width. A bad count still raises with the line quoted. Truncated last lines produce `missing_data_line`. `read_new_blocks` keeps its whole-line reading for now.